During extraction the installer's window shows no progress, because nothing is passed to the archive library for per-entry notification. On a large archive the window sits frozen until the whole run ends. Users have no idea how far the run has come and may assume it has hung. The wanted outcome is that the window shows how many entries have been handed out out of the archive's total and stays responsive. This must not noticeably slow the extraction.

Right now fill_callbacks puts the message log, listing, overwrite and password routines into funzioni_utente and sets ServCallBk to nullptr. The library never tells us when it reaches an entry, so the reporter gets no progress. The library's header says the service routine runs once per selected entry, folders included, in archive order, on the calling thread, just before that entry is handled. It does not wait for earlier writes. So a count kept by the caller, against the record's NumMembers, is the progress figure. I'll add a routine that bumps voci_avviate and returns 0 every time, because stopping the run is not wanted here. The counter saturates at the uint32 maximum and does not wrap. It needs to live beside the other state that the caller's reset covers, and that reset probably has to zero it as well, which I still need to check. Calling the reporter for every entry could cost a lot on archives with many small files, because the window pumps its events. I'll throttle with steady_clock to one report per 100 ms, but always report the first entry so the bar appears at once. The work goes through carry_on, so nothing thrown reaches the C code.

The driver test should expect ServCallBk to be the new routine. The bench driver gets a --without-progress option so the cost can be measured. A test might also pin down that the count advances once per entry and that the routine always answers 0.